Several test support headers each carry their own helper for making a one-colour 32-bpp ARGB GDI+ bitmap. Test code should use one shared definition, kept with the existing PNG test-image helper, so fixtures cannot drift apart or collide when headers are combined.

This fixture header defines an inline solidBitmap that creates a width × height PixelFormat32bppARGB bitmap through gp::GdipCreateBitmapFromScan0, gets its graphics context, clears it to the given colour and returns it. Another fixture header declares its own solidBitmap with the same signature and defines it elsewhere. That leaves two copies of the same helper, and a test that pulls in both headers could hit conflicting definitions. The support header that already turns an image into a PNG byte block is the natural home for plain test bitmaps. So I am moving the helper into qorv_test there, renaming that header from png_bytes.h to test_images.h, and having each fixture bring it in with a using-declaration.

A using-declaration keeps every existing solidBitmap call site compiling unchanged, and it is less churn than rewriting calls to qorv_test::solidBitmap. The shared version calls GDI+ through Gdiplus::DllExports rather than this file's gp alias, so it stands on its own. Any out-of-line definition of the other fixture's solidBitmap has to go, or it clashes with the using-declaration. Tests that include png_bytes.h directly need their include switched to the new name. I should also check that solidPng still builds on the shared helper. Existing tests that paint with solid bitmaps should pass unchanged, because the behaviour is the same.